The HTTP request type in our zirudeze HTTP layer refers to the shared foundation library as plain `base::` (URL, URLComponent, repairUTF8, the coders). That library's names live in `velmoria::base`. Written from inside `zirudeze::http`, the short spelling depends on something else bringing `velmoria::base` into reach, and it can resolve to the wrong namespace or fail to build. Please make the request's URL conversion, constructor and coding entry points name the foundation types unambiguously. Also bring the include order in line with the project style. URL behaviour must not change.

`HTTPRequest::url()` takes the pseudo-header fields and returns nothing for CONNECT without an extended-connect protocol. Otherwise it joins scheme, "://", authority and path and parses the result with `base::URL::parse`. It returns nothing if parsing fails or the result has no scheme range. `setURL` goes the other way. It reads the scheme range (guarded by `VM_CHECK`), builds the authority from host through port so that user information is dropped, and takes the path plus query but never the fragment. Each piece goes through `base::repairUTF8`. Every one of these calls spells the foundation namespace as bare `base`, and so does the header for the URL constructor, `url`/`setURL` and `encode`/`decode`.

The foundation library's namespace is `velmoria::base`. From inside `zirudeze::http`, unqualified lookup of `base` searches `zirudeze::http`, then `zirudeze`, then the global scope. It only reaches the right namespace if some alias or using-directive happens to be visible there. That makes the code fragile: it depends on whatever the includes bring in, and a `zirudeze::base` would quietly take precedence. The fix is to write `velmoria::base::` at every use site in this source file and its header.

I considered a file-local `namespace base = velmoria::base;`. It would be less churn, but it cannot go into the header without leaking into every includer. It would also make this file differ from the rest of the code, since the auth helpers and the REST client are being converted to the full spelling in the same pass. The full spelling is explicit and greps cleanly. The cost is longer lines. The `repairUTF8` and `URLComponent::port` lines still need checking against the formatter's column limit.

Includes come next. The source file currently puts its own header first with blank-line separators. The header lists the httptypes includes before the standard ones. I'll switch both to the sorted layout the other files are moving to: standard headers first, then one alphabetised block of project headers. Nothing in the logic depends on include order, but `VM_CHECK` and `repairUTF8` must still come from the headers I keep: `base/Check.hpp` and `base/Unicode.hpp`. The header still has to declare every signature with the same qualified types the source file defines. Otherwise the definitions would not match the declarations. The anonymous-namespace `slice` helper needs no change.

This is a pure spelling change, so behaviour should be identical. A test should pin down the existing semantics so that any accidental change shows up:
- a URL with user information round-trips through `setURL`/`url()` without it;
- the fragment is dropped while the query is kept;
- an empty path becomes "/";
- CONNECT without a protocol yields no URL.

Building with no alias for `base` in scope confirms that the names now resolve on their own.